The log panel only shows messages that come in from the bus. Messages this program sends from the composer never appear, so you cannot see in the log what went out or how many times it was repeated. Damaged messages also look like intact ones. The log should be able to show sent messages, switchable with a "Vyslané" checkbox. It should mark damaged messages, and it should optionally put a time at the start of each line. A "Čas na řádku" combo box picks that time, with the choices no time, date and time, time since the first message, and time since the previous message.

Right now LogPanel wires only the "Časy" and "Potvrzení" checkboxes to the renderer through setShowTimes and setShowAccepts. Received lines are written through m_writer, and ScrollToEnd keeps Vypis following the end. Nothing in the panel reaches sent messages. The renderer is gaining setShowSent, setMarkDamaged, setTimeColumn and renderSent, so the panel's job is wiring. Both new widgets in LogPanelWidgets are optional, like the existing checkboxes, so each gets a null check. Each takes its initial state from the widget and then follows its signal. The combo box items are in TimeColumn order, so I cast the index straight to the enum. currentIndex can be −1 when the box is empty, so I clamp with std::max to 0, which means Off. Damage marking has no control and stays on always; the renderer keeps it as a switch so a line can still read exactly as renderMessageLine writes it.

For sent messages I add a public logSent taking the bytes as written and the repeat count. It calls m_writer.LogSentMessage and then ScrollToEnd, matching how received packets scroll. The main form sets the composer sender's echo to call logSent, so the composer needs no knowledge of the log. The writer's LogSentMessage still needs checking to confirm it honours the "Vyslané" flag through renderSent. Renderer tests pin the damage marks, including the check-byte mismatch, short reads and a Delka below 6.